Opening a file with Load should never end in an error dialog or a half-filled table, whatever the file holds. Two cases lack any check today: a file of arbitrary binary bytes, and a very large measurement file of around 200 MB. Binary input should still load gracefully. A large file should yield one table row per line, with trailing extra fields kept intact.

Loading goes through btn_load, which takes its names from the dialog stub's fileNames and fills MeasurementTable. The existing tests cover small, well-formed or slightly broken input. Nothing pins behaviour on bytes that are not text, or on sizes where a loader that reads everything in one go, or caps lines or rows somewhere, would probably give up or truncate. I want a regression test that fixes these guarantees before I touch the loader. TForm1 also gains a public environment() accessor, probably so tests can reach the form's environment directly. This test still drives everything through the dialog stub and the table.

The binary file is 4096 pseudo-random bytes, including NULs, CRs and semicolons. It should give at least one row and no error. The large file repeats one CRLF line in 10000-line blocks until it reaches 200,000,000 bytes. Because only whole lines are written, size divided by line length is exactly the line count, and that must equal rowCount. Each line ends in an eleventh field, "extra", followed by a trailing semicolon. The test checks cell(10, last row) so that neither the last line nor the extra column is lost. Finally, the dialog stub must record zero "error" dialogs across both loads.